Starting an MPEG-4 decoder on one thread while another decoder is decoding on a different thread can change the pictures the busy decoder produces. Constructing a decoder sets the codec library's shared tables up anew, underneath any decoder already running. Each decoder's output should be exactly the same, byte for byte, however many other decoders are started alongside it. Anything that decodes several streams at once needs this to get reliable, reproducible frames.

Right now every new CCodecMpeg4 re-initialises the library's process-wide tables when it starts. A decoder that is part-way through a frame on another thread reads those tables while they are being rewritten. Its output then drifts now and then. Nothing fails loudly; the pictures just come out slightly different. Callers that keep decoders going side by side are exposed to this, probably including the export path, which now follows regions in pictures as they are decoded.

I don't want to put a lock around every decode call, because that would serialise decoders that could otherwise run in parallel. The better fix is for the shared setup to happen at most once per process, guarded so that a second decoder starting up never touches tables another decoder is reading. Per-instance state stays per-instance. I still need to check the codec's startup path for any other global it writes on construction, and treat those the same way.

The test should catch this as a regression even though the race is intermittent. It decodes a 720×480 clip alone once to get reference pictures, with deblocking and de-interlacing turned off. It compares the full 720*480*3 bytes of every frame. Then it runs 20 rounds of the same decode while a second thread keeps constructing decoders and decoding the first record, stopped through an atomic flag. It counts the rounds that differ and expects zero. Repeating the decode raises the chance of hitting the window, and asserting the reference length first keeps an early decode failure from passing quietly.